After a failed or short read, the reply and image pipes are drained before the next request. A reply or frame tail that arrives only after that drain, just ahead of the new answer, is still taken for the new answer. The first answer after a resync must be trusted only when nothing follows it. A drain should also not stop at a single empty packet.

Today DrainPipe stops at the first read that fails, finds nothing within kDrainWaitMs, or delivers zero bytes. Then Exchange and ReadImage clear their resync flag and take the next read as the answer. That misses two cases. First, an empty packet does not mean the pipe is empty, so the drain can end early. Second, a late reply, or the rest of a half-sent frame that arrives after the drain, sits right in front of the real answer and gets read as that answer. A longer drain cannot close this gap, because the late bytes may simply come later still.

So I want DrainPipe to stop only when a read comes back without data in time (ReadPipe returns false), after a run of reads that each deliver nothing, or once more than `most` bytes have come. Its return value then has to become drained <= most, not a flat false. I also want a header check, PipeStaysQuiet. After a resync, the first complete answer counts only if nothing more arrives within kDrainWaitMs. If more arrives, the answer is refused and the resync flag stays set until an answer stands alone. The bytes this check reads are lost, which is acceptable because the next drain clears the rest anyway. Exchange, ReadImage and AskForId all need this check.

The late-frame tests should cover three things. A frame tail that arrives during the next frame makes that frame fail. A tail that arrives well before the next frame still lets it read correctly. Any frame after that comes back clean, with no image bytes left pending in the pipe.